Resource forks can now live in a sidecar file beside the data file, not only in the extended attribute that earlier versions used. The fault-injection sweep still covers only the attribute case. So nothing checks that rename, move, move-and-rename, exchange, copy, delete, fork writes, fork truncation and fork creation keep a sidecar fork attached to its file when any single step fails. I want the sweep to cover these cases. An interrupted call must never leave a fork stranded, duplicated or lost. A write to a fork still held in the old attribute must end up with the fork in a sidecar.

Today the starting tree holds src/f, whose resource fork sits in the kRsrcAttr extended attribute, plus a locked file, dst/h and two directories. Every row either exercises src/f or checks its fork by reading that attribute directly with lgetxattr. The "FSWriteFork" row for src/f, for example, expects the attribute to read "rsrcMORE". Now that forks are stored in a sidecar file, that check describes the old layout. No row has a sidecar to carry, so no injected fault can catch an operation that renames the data file and forgets its sidecar.

I start with the tree. I add a second file, src/s, with its own data and a fork written into a sidecar. It gets the same shifted timestamp as src/f so that date comparisons behave the same for both files. CopyRequest currently hard-codes src/f. I give it an optional source path that defaults to src/f, so the existing copy rows stay as they are and the new rows can point at src/s. Adding a second file is better than converting src/f. The old attribute path must keep working, and exchange and write need both layouts present at once.

For the checks I want one small helper. It asserts that the sidecar at the expected path holds the expected fork text and, when given an origin, that no sidecar remains there. Rename, move and PBHMoveRenameSync then each reduce to "the fork is at the new name and gone from src/s". For exchange I cover two pairings. The first is a sidecar fork traded with dst/h, which has no fork: the data must swap and the sidecar must follow to dst/h. The second pairs a sidecar with src/f's attribute fork, where the sidecar must land at src/f and the old attribute at src/s. Copy must produce a sidecar for the copy and leave the source's sidecar intact. I also run it with the override PBHCopyFileSync.withoutTmpfile, because the copy takes a separate route when O_TMPFILE is unavailable.

Delete is the exception. If removing the sidecar fails after the data file is gone, the orphan is never listed and the next object created under the name clears it. So that row only asserts that src/s is gone, and I leave off the trailing flag that the other new rows carry. The flag probably demands all-or-nothing behaviour, but I should confirm that in the row runner.

The fork-level rows cover appending "MORE" to the sidecar fork, truncating it to 4 bytes so it reads "side", and creating a resource fork on dst/h, which should yield an empty sidecar. The existing write row for src/f changes meaning. The first write migrates the fork out of the attribute into a sidecar, so the check becomes "sidecar reads rsrcMORE". Failing to remove the attribute afterwards is harmless because the sidecar takes precedence. That row now gets the trailing flag too.

Beyond this file, the tree setup and the checks need test helpers that write a sidecar, read its fork, read the legacy attribute fork, compute the sidecar path and report whether a path exists. Those probably belong in the new Sidecar.h header that this file includes. The sweep should pin down that, under every injected failure, each operation either leaves the fork where it started or places it fully at the destination. It should also confirm that copy clears an orphan sidecar sitting at the destination name.